A host page's message that changes one setting without naming the pause unpauses a paused window, as a link would. It should keep the window's pause. The session also speaks the "not taken" message itself, when the front end that received the setup should say it. Separately, zoom text should be written without the floating-point std::to_chars, and still read back as the same zoom.

Right now readSetup always starts from a copy of base with paused forced to false. That suits a link, since a link with no counter runs. A host page's message, though, names only what it changes, so it should keep the pause of its base. I'll let applySetup take a LeftOutPause and pass it through applySetupText. It defaults to Runs, so existing routes behave as before. Session::applySetup also stops calling port_.say with the message. It returns the message in SetupApplied so the front end says it where the setup came in. The web entry point needs a keepsPause argument. The session test should check applied.message rather than port.said. A setup test should pin down that with Keeps, a paused window taking "eox=2" stays at the same tick and shows the new slider.

For zoomText I drop the floating-point std::to_chars, probably because it is not available on every toolchain we build with. In its place I try 0 to 6 decimals. At each step I round with std::lround, build the integer and zero-padded fraction by hand, and stop at the first text that zoomOfText reads back as the same zoom. No locale separator gets involved. If nothing matches, the six-decimal text stands. This assumes a positive zoom small enough that zoom times a million fits in a long. Tests should check that 1.3 gives "1.3" and 1.05 gives "1.05".